When a quick search is answered from the index cache, I expect the result list to resolve a hit only when something actually uses that row: drawing it, asking for its item, or sorting. Nothing checks this today. Nothing covers quick search against a real index cache of a real folder tree, so a regression that reads every hit up front, or loses rows when it reads them, would go unnoticed. I want an automated check that builds a real index, runs a quick search with no fallback disk walk, and confirms three things: rows stay unread until used, each use reads exactly one row, and a sort reads everything without dropping or duplicating results.

The existing result-search tests drive `SearchController` over a temporary tree and check the model's rows, snippets, sorting and removal. None of them touches the index path. Quick search over an index probably yields hits that are only resolved into `Data_FileItem` objects on demand. That behaviour has no direct test, and it is easy to break without noticing.

For a meaningful test I need a real index cache rather than a fake. I point `Tool_Resource::setIndexCachePath` at a `QTemporaryDir` and then run an `SF_Man` indexer over the canonical root of the test tree. That means calling `init`, `addPath`, an empty exclude list, resetting `s_hCancelEvent` and `startIndex` with a trivial `IIndexResultReceiver`. After `reset`, `SF_SaverSet::makeLive` publishes the cache. I use the canonical path because a temporary directory may sit behind a symlink, and the indexed root has to match the folder in the rule. The settings must agree with this setup. That means the indexed paths, the cache location, and `bAutoNormalSearch` set to 0, so a miss cannot quietly fall back to a disk walk and hide the problem. The rule filler uses the name line "*.dat" with `bQuickSearch` set.

One fixture detail matters. The usual model tester reads rows on its own, so it would consume pending hits and wreck any count of rows read. I delete it for this case only and leave the comment explaining why. The assertions rely on the model exposing how many rows are still unread, through `pendingRows`, and on `itemAt` and `sortRows`. I still need to check that these behave as described on the model side.

The test should pin down several things. The search completes exactly once with 40 rows, and all 40 are pending before anything is read. Reading the name cell of row 3 returns a ".dat" name and lowers the count by exactly one, which shows display reads only the row shown. Fetching `itemAt(7)` lowers it by one more. I also assert that row's path is the root plus "/b/c/". That assumes the index returns hits in a stable order matching the tree the fixture writes, which I should confirm against the fixture. After `sortRows` on the name column, nothing is pending, because sorting has to read every row. The sorted set then holds 40 distinct file names, including "g0.dat" and "g39.dat", so resolving everything for the sort neither loses nor duplicates hits.

Edge cases to watch: the index run must finish synchronously before `makeLive`, or the cache will be incomplete. `runToEnd` has to let the controller's completion signal fire, which the `QSignalSpy` count confirms. Because the cache directory lives only for this test while the global cache path stays set after it, later tests must not depend on that path. That is worth a look if ordering ever causes trouble.